How the derived-documents model copes when memory runs out is neither pinned down nor tested. When registering a detail, BOM or NC document, renaming a document, or forming a duplicate group fails for lack of memory, each failure should be reported once. No half-registered document, stray object, dangling duplicate pointer or orphaned group should be left behind. Documents that are already registered must stay intact, and the model should work normally again once memory is available. A few smaller guarantees should also be covered. The library's reserved operations must do nothing, and duplicate groups must release their members when the model goes away.

The existing model tests cover only the happy paths. They check that a document registers once per key, that removal goes through the factory, and how duplicate groups form, move and dissolve. None of them forces an allocation to fail, so we have no evidence for several promises. Does a refused node or list report "pElements != NULL && numElements > 0"? Does it hand the new document and its object back to the factory? Does it leave the registry as it was? Where the production code does not yet behave that way, it needs a look, and these tests are how I will find out.

I want failures aimed at one allocation, not all of them. Refusing everything would also block the scratch lists and the document's own object list, and I could not tell which step failed. So I use a scoped failure helper. It can let a given number of allocations through, limit itself to one element size, and count what it refused. Refusing only allocations of the size of `TevDerivedDocumentsModel::DocumentTable::Node` isolates the registry insert. Refusing only pointer-sized lists isolates the document's object list. Counting grants lets me choose exactly which allocation fails when building a duplicate group: the scratch member list, the group's copy of it, or the model's list of groups.

For registration I expect the two kinds of failure to clean up in different orders. When the node is refused, the document is disposed of and then its object. When the object list is refused, the object that could not be listed goes back at once and then the document. For the host's detail kind, the host gives back whatever `addDerivedObject` refused. Re-adding a document that is already registered needs no node, so it must succeed and record nothing while nodes are still refused. Afterwards the live document and object counts must match only what was registered before. Registering the same key must also work again once memory is back.

A rename that cannot be filed under its new name must not keep the document under its old key. It must not be lost either: it goes to the factory, and its rows leave the document-manager table. Duplicate groups are the subtlest case. A group whose entry on the model's list is refused must leave no member pointing at it. A member whose slot in an existing, full group is refused must stay outside any group. A new group that can list none of its members must be dropped, even though the model's list still has storage from an earlier dissolved group.

I also pin down some smaller behaviours. `removeObjectFromDuplicate(nullptr)` must change nothing. A group formed from objects outside the registry must clear their duplicate info when the model is destroyed. Calling the library's own reserved operations on the model, the factory and the report manager must reach the host not at all and leave registrations and objects untouched.

Other pieces have to move with this. The fake host probably needs extra arguments on `addBom` and `addNC`, a way to destroy the model early, and a filtered view of its call log. The node type must be visible to the test for its size. Sibling suites for the array, the document and the object rows should gain matching out-of-memory tests, so that each layer's refusal is checked where it starts.